The tests reach into the main window and its dialogs through public member pointers such as `main->Grid`, `main->ActionWyswietlanieADM` and `w->BitBtn9`. That ties the tests to the forms' member layout. The tests should find each control by its object name, so the forms can keep their widgets private without breaking the tests.

Right now the new-case test `MainWindowReloadsWithTheNewCaseCurrent` triggers `main->ActionWyswietlanieADM` and walks `main->Grid`'s columns to find "Adres", which means `TMain` has to expose those members. The register, filter and office-register tests do the same thing. I'm moving all of them onto the shared lookup in "support/controls.h", called as `control<T>(window, name)`. Using one helper means every suite looks controls up the same way, and it probably fails loudly when a name or type is wrong, though I still need to check that. Going through the object name relies on names the forms already give their controls, so the forms don't need test-only accessors.

In this file the change stays small: add the include, then replace the action trigger and the two `Grid` uses inside the loop with lookups. I'm fine with looking up "Grid" on every loop iteration for a single test. The test should still pin down the same behaviour, which is that `GridTitleClick` on the Adres column sorts the list while the new case stays current.